A serial sub-executor on top of a threaded work queue costs too much per function. Every call without a delay takes the sub-executor's mutex just to queue its function. Each finished function then hands the next one on by posting a fresh dispatch to the parent and waiting for a worker to pick it up again, even when that worker has nothing else to do. I want both costs cut for busy queues. Ordering, Flush, Pause and Terminate must behave as they do now, and the parent's own work, whether posted or falling due, must never be held back.

Today CallAsynchronously with no delay copies the function, then under mMutex checks mTerminated, assigns mLastSerial + 1, pushes the record, bumps mQueued and calls DecideDispatches. When a run ends, FinishRun decides the next dispatch under the mutex, and if there is one, PostDispatches sends it to the parent. So every queued function pays one lock to enter. Every successor pays a full trip through the parent's queue, and OnThreadExecute takes exactly one record per dispatch. On a one-thread parent that trip is pure overhead: the same thread posts the dispatch and takes it straight back.

For the enqueue side, I want the queue push and the counting done without the mutex, with the mutex taken only when a dispatch may be needed. mRunning and mQueued become one 64-bit atomic word: runs in the low 32 bits, signed queued count above. The caller pushes its record, then adds kQueuedOne and reads the previous run count from the same operation. A finishing run lowers its count in the same word. Whichever of the two changes comes later sees the earlier one, so either the finisher sees the record or the caller sees the free slot. If every slot is busy, the caller returns at once. mLastSerial becomes a fetch_add, and mTerminated becomes atomic, serving only as a first check. Flush now has to load mLastSerial. The mutex still guards DecideDispatches, which keeps mUnstartedDispatches exact.

The edge cases change shape. If Push throws, the serial is already taken, so it must be retired under the mutex or a Flush would wait forever. A record can slip in while Terminate runs. The draining queue normally takes it, but if by the time the caller locks mParent is already gone (terminated, flushed and idle), nothing will ever run it. For that I need a DropQueued helper that pops, clears the function, then retires the serial, keeping the rule that functions are released before their serials retire. Because records can be dropped before their callers count them, the queued half can go briefly negative. Checks like mQueued == 0 therefore become Queued() <= 0, and the reserve in OnParentRefused is clamped at zero.

For the hand-on side, I considered keeping the post and making the parent cheaper, but the simplest real saving is to skip the post when it would change nothing. The parent exposes a yes/no answer: whether this thread works for it, it is neither paused nor terminated, and nothing else of it is waiting or due. ThreadedWorkQueue implements that through an atomic mirror of its pause gate plus an idle check on its core, which still needs a look. The sub-executor captures the interface with dynamic_cast in its constructor, giving null when the parent cannot tell. When FinishRun has decided a dispatch and the answer is yes, it drops its parent copy while mParent stays, retires the serial, and returns true. The running and unstarted counts already include that dispatch, so OnThreadExecute simply loops, and OnThreadDelayedExecute calls into it.

A cancelled thread unwinding through RunAndRetire must not continue in place, so that path passes false and hands its successor on by posting, as before.

Tests must pin down that running in place never starves the parent. One test uses a one-thread parent with a one-slot sub-executor queuing 100 functions, where the first posts to the parent; the parent's function must run right after the first, at index 1. A second test keeps a self-reposting chain busy while a 10 ms delayed parent function must still run, with a deadline as the failure bound.